Today the program always keeps its settings file beside the executable: the last table, the main window's place and size, and the record card's place. When it is installed in a folder the user cannot write to, such as a system binary folder, closing the window fails to save anything, and those preferences are lost on every run. When the executable's folder is not writable, the settings should go to the user's own configuration folder. A build folder or a copy on a USB key should keep its settings beside the executable, as now.

At present `TForm1::settingsPath` passes the executable path to `settingsPathFor`, which only swaps the extension for ".ini", or adds ".ini" when there is none. So the file always sits beside the program. `writeSettingsAtClose` opens an `IniFile` on that path and throws "Impossible d'écrire dans …" when it can't. In a read-only install that throw happens at every close.

I want the decision as a pure function, `settingsPlace(executablePath, folderWritable, configFolder)`, so it can be tested without touching permissions. It returns the beside-the-executable path when the folder is writable or no configuration folder is known; otherwise it returns configFolder/tablor/tablor.ini. A thin wrapper, `settingsPathForUser`, takes the executable's folder ("." when the path has no slash), probes it with `access(W_OK)`, and gets the configuration folder from `configFolder(env)` in the user-folders header. It takes an injectable environment lookup, so tests can point XDG_CONFIG_HOME at a temp dir. The per-user "tablor" folder won't exist on first use. So `writeSettingsAtClose` should create the file's parent folder through `makeUserFolder` before writing, and skip that for a bare file name or a root-level path. The caller in `TForm1` switches to the new function.

Tests should cover the three branches of `settingsPlace`. They should check that a writable temp folder keeps the file beside the executable. They should check that an absent folder falls back to the config folder. A write followed by a read should round-trip through the folder that gets created. The existing "cannot be written" test relied on a missing folder. Now that folders are created, it needs a path whose parent cannot be made, for example one under a regular file.